When a game list refresh completes, nothing tells listeners that a freshly read list has actually settled, or whether that list came through whole. Listeners need one notice once the refresh is really done, saying whether the list is complete. A refresh that is cancelled should produce no such notice.

Today listReceived parses the rows, hands them to m_model, closes the lobby connection when there is no badGameId, and emits listRead right away. The refresh then goes on to later work, and end() sets the state to Idle, emits finished(), and starts the follow-up if one is queued. So listRead fires before the refresh has settled, and finished() fires even when no list was read. The badGameId check also ignores rows that were dropped (m_rowsDropped), so listRead(true) can be sent for a list that is missing rows.

I'll record in listReceived that a list was read, and whether it is whole, meaning no bad id and no dropped rows. In end(), before finished() and before any follow-up start(), I'll take that flag with std::exchange and emit listSettled once. I'll also clear the flag in cancel(), so a cancelled refresh doesn't leak into the next end(). The header needs the new members and the signal. Tests should check four things: one settled signal per successful refresh, false when rows are dropped, none after cancel, and none for a follow-up run that reads no new list.